The frame log can only hold classic CAN rows: each row stores at most eight data bytes plus a data-length code, timestamp and extended/remote bits. Frames from a CAN FD adapter, with up to 64 bytes and FD and bit-rate-switch flags, cannot be recorded whole. I want the log to keep FD rows in full, with their flags, real length and DLC, and read them back unchanged. Sessions that only ever see classic traffic should not pay for the extra space, and the log must still stay well under 16 MB.

Today the log's size is a fixed property of the type, so the existing test simply checks that the static `FrameLog::memoryBytes()` is under 16 MB. A row's frame carries `timestamp`, `dataLen` and an `externFlag`, with room for eight data bytes. The threaded test floods rows whose fields all share one value and checks `data[7]` for tearing. Nothing in it knows about a payload longer than eight bytes, FD flags, or a DLC that differs from the byte count.

The obvious fix is to widen every row to 64 bytes. That would multiply the log's footprint for every user, and most buses are classic. Instead I keep the classic row as it is and add room for the bytes past the eighth only when the first row longer than eight bytes arrives. After that, memory use depends on what has been logged, so `memoryBytes()` has to become a per-instance query. Callers that used the static form need updating, such as the benchmark that reports `frame_log_MB`. The allocation probably happens once, at the first FD row, and the FD benchmark warms the worker up with one poll before measuring for that reason.

The frame fields are now `flags` (with `trace::kFd`, `kBrs`, `kExtended`, `kRemote`), `length`, `dlc` and `deviceTicks`. Every test that builds entries has to switch to these. `length` is the real byte count, and `dlc` is kept separately because for FD a DLC of 15 means 64 bytes. The edge cases are a length of exactly 8, which must stay a classic row with no extra room, any length from 9 up to 64, and a zero-length row. The bytes kept apart from the row are the real risk. A reader racing the writer must never see a row's head from one write and its tail from another. So the tail has to be published under the same ordering the row already relies on, which I still need to check against the current write path.

The single-thread test should append a classic 8-byte row and record `memoryBytes()`, expecting it under 4 MB. It then appends a 64-byte FD row with `kFd | kBrs` and DLC 15 whose bytes count up from 1. Memory should grow but stay under 16 MB. Reading that row back must give the same flags, length, DLC and all 64 bytes, and row 0 must still read back with length 8.

In the threaded test, the writer cycles `length` through `v % 65` so every length from 0 to 64 appears, and sets `dlc` and `deviceTicks` from `v`. Readers assert those, keep the `data[7]` check, and also check `data[63]` whenever `length > 8`. That last check catches a torn tail stored away from the rest of the row.